The activity digest copies stored texts (timestamps, event names, details) and store error messages into its Markdown tables and warnings almost as they are. Control characters or backticks in them can break a table cell or disturb the terminal. Every digest text should stay in its cell and show controls escaped.

Right now `markdown` builds each row with a local `cell` helper. It only turns `|` into `\|` and each CR, LF or CRLF into one blank. It then wraps the timestamp in single backticks. A backtick inside the timestamp would end that code span early, and backticks in the event or detail still act as Markdown. Control characters pass through untouched. In `gather`, the episode and goal warnings paste `error.message()` straight into the terminal output.

Rather than extending the private helper, I'll use the shared text helpers. `markdown_cell` handles the event and detail: printable, line breaks as blanks, `|` and `` ` `` escaped. `markdown_code_cell` handles the timestamp and grows its fence around any backtick runs. `printable_lines` handles warning messages, so multi-line errors keep their line breaks. The unreadable-ledger path still gives no entries and no warning. The header comments for `markdown` and `gather` need to state the new guarantees. Tests should pin an escape character, a pipe and a backtick inside each column, and an escape character in a warning.